The widget manager only receives input today: it has no real way to decide which widget an event belongs to. It cannot hit-test the tree, track the widget under the mouse, hold a mouse capture through a drag, or handle popups and modal layers fully. It also keeps raw pointers to the focus widget and others that can dangle once a widget leaves the tree. The manager should own event routing, keep those pointers sound when widgets vanish, and take the application as its host. Then widgets behave consistently, and tests can run without an application.

Right now the manager is little more than an entry point. It is default-constructed. It exposes the raw mouse and key entry points, an update pass, a screen draw, the window focus notifications, a non-virtual ReleaseCapture and modal add and remove. Its state is the focus widget, the base modal widget with its flag changes, the mouse position, the held-button masks and a key table of kKeyCount entries. A private static ButtonBit turns click counts into button bits. Nothing records which widget the mouse is over or which widget holds the capture. So enter and leave cannot be delivered, and a drag cannot stay with the widget that received the mouse-down.

The first need is to pick a widget for each event. I want a recursive hit test that works in a container's coordinates, takes a flag mask and also returns the point in the found widget's own coordinates. On top of it I want plain and enabled-only lookups. The manager then keeps overWidget and lastDownWidget. lastDownWidget holds the capture. MousePosition sends enter, leave and move to whichever widget is now under the point. MouseDrag joins the other entry points. A held button now has to be known per widget, so I record lastDownButtonId instead of leaning on a bit helper. SendMouseUps releases a mask of buttons at the last mouse position, which is what ReleaseCapture needs. ReleaseCapture becomes virtual like the window focus handlers. RecheckMouse covers the case where the tree changes under a still mouse.

The harder part is keeping pointers sound. A widget can be removed while it is over, captured or focused. Its callbacks can even set new pointers into the subtree while that subtree is being detached. One option is to make every widget clear the manager's pointers in its destructor. That is too late, because the widget is often detached long before it is destroyed. Instead, DisableWidget and SetFocus become overrides. SetFocus refuses null or a widget from another tree and leaves no focus widget in that case. ForgetSubtree runs after detaching and silently drops every pointer into the gone subtree, without sending leave or focus-loss calls to widgets that are no longer attached. A private IsAttached helper supports these checks. RemovePopupWidget forgets the popup and takes it out of the tree but never deletes it, because ownership stays with whoever made it.

Drawing gains a flag state built from widgetFlags, along with a DrawTopLevel helper that translates the screen to each widget's place. Overlays can be queued with a priority and flushed in ascending order up to a limit, and kNoOverlay marks an empty queue. When no screen image is set, DrawScreen must draw nothing and clear no dirty flags, so that nothing is lost before the application attaches one.

Key lookups into the table need a bounds check. KeyHeld should return false for codes outside the table instead of indexing past it. The constructor takes a WidgetHost, and null is allowed so that tests can build a manager alone. The application's construction site will need updating. Callers of AddBaseModal keep the same argument order, though it sits next to a new SetBaseModal that takes the change first.

Tests should pin down several things. Enter and leave order should hold when the tree changes under a still mouse. A drag should stay with the captured widget until release, and ReleaseCapture should send ups for exactly the held buttons. Removing the over, captured, focus or popup widget, including from inside its own callbacks, should leave no dangling pointers. SetFocus should be rejected for a stranger widget. DrawScreen should do nothing without an image. Overlays should come out in priority order and stop at the limit. The container tests already build trees through a manager, so they probably need the null-host constructor.